The GPU survey reads sysfs attributes and pci.ids with no bound on size and no check on what kind of file sits at each path. A FIFO or device node there can stall the survey, and a huge file can exhaust memory. Malformed hex ids are also accepted too loosely. Reading has to stay bounded and non-blocking, and anything that is not a regular file should count as unreadable.

Right now `read_first_line` opens an ifstream and calls getline, so a pipe at an attribute path blocks forever. `parse_hex` trusts strtoul, which lets through a sign, blanks and values wider than the id. `describe_pci_device` takes a path and rereads pci.ids on every lookup. I want pci.ids read once through a bounded reader, up to `kPciIdsMaxBytes`, and the text passed as a string_view. A new `read_pci_ids` takes over from `default_pci_ids_path`. Attributes go through `read_whole_file` with a page limit. I could keep the path parameter and just bound the ifstream, but that still rereads the file per device and cannot check the file type before opening.

The tests need updating. They now call `read_pci_ids` first and assert that the text is non-empty, so a broken fixture fails loudly instead of quietly falling back to brand names. They also check that a missing file still yields "AMD Device 6779". Further tests should cover a FIFO in place of an attribute, an over-wide class or id, and a run-time limit on the checker.